When spinmap is used from Python, large matrices such as a 4096 x 4096 frame are allocated on ordinary small pages. First touch then takes tens of thousands of page faults. The Python module should put these large allocations on huge pages where the system offers them, so big frames are cheaper to set up.

The module init in PYBIND11_MODULE(_spinmap, ...) sets the doc string, INVALID_HEIGHT and __version__, then registers the exception translator. It never touches how matrices get their memory, so the Python side uses whatever default allocation path the library has. For a 4096 x 4096 frame that means tens of thousands of page faults on first touch. The platform layer probably already offers a hook, spinmap::malloc_hook, and a large-page allocator, spinmap::u_allocate_large. I want to confirm both in platform/platform.h, which I include here.

I set the hook once at module import, before any matrix exists, rather than changing each allocation site. That keeps the choice to the Python entry point, matching how the programs already allocate. I still need to check that u_allocate_large falls back to normal pages when huge pages are unavailable, and that memory from it is freed in the matching way. A test should allocate a large matrix through the module and check it works whether or not huge pages exist.